When a login form's table reuses cells, a cell still sitting in the pool keeps a pointer to its last row. When another cell edits that row, the pooled cell can copy its own stale text back over the edit. Edits must stick, and a cell taken from the pool should belong to no row until it is given its next one.

In loginCell, every cell subscribes to TextField::TextDidChangeNotification and calls textChanged() for any field's edit. That copies its own field's text into whatever row it holds. A hidden pooled cell still holds its old row, with that row's old text in its field. So typing in the visible cell triggers the pooled cell too, and it writes the old text back. I'll filter the notification so a cell reacts only when the posted object is its own m_textfield. I'll also override prepareForReuse to drop m_bfo, because a cell out of the pool shouldn't point at any row until setBfo runs. The filter alone fixes the overwrite. Clearing the row as well means nothing stale lingers between reuse and rebinding.

For the test in the login screen suite, I create an extra loginCell and bind it to row 0. Then I hide it, type the phone number into the real field, and check that row 0's content is the phone number. After calling prepareForReuse, bfo() should be null. Account::registerScreens must run before the fakes are registered, so the fakes for the home, register and reset-password screens take precedence over the real screens.